Opening a game file hangs for ever when the name resolves to a FIFO: the reader waits for a writer that never comes, both for ordinary reads and for random-access reads. Such paths, like directories and device nodes, should simply be refused at once as "not a file". Separately, copies and save files should replace their targets only once fully written, and that needs the platform layer to create any missing parent folders and keep its cached directory listings in step with newly created or replaced files.

Today openForRead calls fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. RandomAccessFile::open does the same with a plain ::open and O_RDONLY | O_CLOEXEC. The check comes too late: opening a FIFO for reading blocks inside the open call itself until some writer appears, so the fstat never runs. I want one native helper, openRegularFile, that opens with O_NONBLOCK so the open returns immediately, runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl so later reads behave normally. Any failure closes the descriptor and returns -1. openForRead wraps the result with fdopen and must close the descriptor itself if fdopen fails. RandomAccessFile::open switches to the helper and keeps its fstat only to learn the size.

For the atomic writes that the copy and layer-save code are moving to, probably through AtomicFile and CSaveStorage, two small helpers belong here. makeParentDirectories walks each '/' after the first character, so a leading root slash is skipped, and it mkdirs every prefix. EEXIST counts as fine. Any other errno returns true, which is the project's failure convention. Each folder it actually creates makes its parent's cached listing stale, so I forget that entry. forgetDirectoryListing does the same for the folder holding a file that was just created or replaced, so case-insensitive lookups can see it.

The test should create a FIFO where an engine name resolves and assert that openForRead and RandomAccessFile::open both return null. It should also check that openRegularFile refuses /dev/zero and a directory. Each call runs asynchronously with a timeout, and on timeout the test opens the FIFO's write end, so a regression fails instead of hanging the suite.